The map's lookups (lookup, the neighbour queries lookupLT, lookupGT, lookupLE and lookupGE, and the min/max queries) hand back the stored lazy value cell without evaluating it. A caller who just wants the value has to force it, then copy it out or keep the map alive to hold a reference. I want a forcing variant of each of these lookups, named with a `Forced` suffix. Each should evaluate the value, let any error from that evaluation pass through, and give back a reference that stays valid for as long as the result lives, whatever later happens to the map. Nothing should be copied.

Today each neighbour query walks from m.node() and keeps a best-candidate pointer chosen with KS::pickIf or KS::pick. lookupLT and lookupGT make one comparison per level, using O::le and O::lt. lookupLE and lookupGE use KS::sign and return as soon as the key matches. All four then build an Entry<K, V> from the node's key and its Lazy value, or give std::nullopt. The search and the packaging of the result happen in one body, so the node itself never escapes. That blocks a forced variant: it needs the node, both to force the value and to take a count on the node so the reference can outlive the map.

My plan is to split each search into a detail function that returns the node or null: nodeLT, nodeGT, nodeLE, nodeGE. They keep the same loop and the same selects, but walk from a passed-in node. A small entryOf turns a node into the optional Entry, so the four existing lookups become one-liners with the same results. I also need the leftmost and rightmost node for the min/max variants. findMax goes through lookupMaxSure on key, value and subtree and hands out no node, so I'll add extremeNode<Max>, which returns null for an empty map.

One option is to have each Forced function call the existing lookup and force the Lazy in the Entry it returns. That keeps the Lazy alive through the copied cell, but not the node, and I'd still be handing out a copy of the value or a reference tied to the map. Holding a zelbase::Ref to the node is what gives a lifetime independent of the map with no copying.

The result types are aliases over zelbase types. FoundForced is Held<V, const Node> and reads like optional<V>. FoundEntry is HeldEntry<EntryRef<K, V>, const Node> and reads like optional<EntryRef>, the pair that iteration yields. I still need to check that both are constructible from std::nullopt and from a Ref plus payload in the way I use them, that Ref can be built from a raw const Node*, and that both convert to an optional of the owned value or pair as the comment will promise. lookupForced should reuse detail::findNode. I believe that already exists in detail, but I'll confirm its signature.

On ordering and edge cases: forcing happens before the Ref and the payload are built, so an exception from evaluation propagates and nothing leaks. An empty map gives nullopt from every variant, including min and max, unlike findMax, which raises. In nodeLE and nodeGE an exact match must still return early. The explicit <K, V, O> template arguments are not needed for deduction: k is taken through type_identity_t only in the public lookups, and inside them it is already a const K&, so the detail calls could deduce K from k. Moving the helpers into namespace detail shouldn't clash with anything, but I'll grep for existing names.

Tests should cover several things. Each Forced variant should agree with its non-forced counterpart on which key it finds, including exact-match, below-minimum, above-maximum and empty-map cases. A value whose evaluation throws should surface through the Forced call. A result should stay readable after the map is reassigned or destroyed. The conversion to a std::optional of the owned value or pair should work. Repeated forcing should evaluate the value only once.